When tests run in process (validate --in-process), a module under test can call chdir() and nothing notices. Every test after it then runs from the wrong directory. A --json output file named with a relative path also ends up somewhere the user did not ask for. The process already catches exit() and tampering with descriptors 0–2, restoring and failing the offending test. A change of working directory should get the same treatment: restore it, mark the test failed, and name the directory it moved to.

Right now runInProcessGuarded saves copies of descriptors 0, 1 and 2 before calling runInProcess. Afterwards it compares them, puts back any that changed, and turns the outcome into Failed with a "(put back)" detail. Crashed outcomes are left alone. Nothing records the working directory, so a test that changes it passes and silently affects everything after it. That includes the relative --json path, which is probably resolved later in the run.

I'll capture std::filesystem::current_path with an error_code before g_inTest is set, then read it again afterwards. I use the error_code overloads because throwing here would stop the run instead of reporting a test failure. If the first read failed, I have nothing to compare against, so I skip the check. If the second read fails, for example because the test deleted its new directory or made it unreachable, I treat that as a change too. In both change cases I chdir back to the saved path and record the result. The new path goes into the message only when the chdir back succeeds. I follow the descriptor handling: Failed unless Crashed, and the message reads "the test changed the working directory… (put back)", followed by any earlier detail. Because it is applied after the descriptor block, it comes first when both happen. The file's header comment needs updating to mention the working directory.

A test should run a module that chdirs to a temporary directory. It should check that the test is marked failed with that path in the detail, that the next test sees the original directory, and that a relative --json file is written where the user named it.